The Windows and POSIX service hosts each carry their own copy of the same helpers. These include case-insensitive switch matching, the start-then-execute run of the module, module creation with its failure logging, the TService constructor, destructor and Terminate, ServiceKey and LogProgress. The Windows side also keeps its own copies of the ANSI-to-wide conversion, and the platform system files repeat ExecutableDirectory and FormatLocalTime. These copies have already drifted apart, for example one run helper returns a bool and the other an exit code. I want a single definition of each so both hosts behave the same and a fix lands once.

Today the Windows service host defines SameText, Wide, RunService, the TService constructor, destructor and Terminate, ServiceKey and LogProgress in its own file. The POSIX host defines nearly identical SameText, RunService, TService members, ServiceKey and LogProgress. The install code has a third private Wide. RunServiceApplication on Windows also open-codes creating the module. It catches a throwing factory and logs "Service failed on create: " with the message. It logs "no service module" on a null result and returns 1 in both cases. The bodies match almost line for line. The one real difference is that the Windows RunService returns bool while the POSIX one returns 0 or 1. That kind of quiet drift is what I want to stop.

The cause is that nothing shared sits between the two hosts except ServiceInstall.h. I'll add a common service-host header and put the pure logic behind a detail namespace: SameText, RunService and CreateModule. The TService members, ServiceKey and LogProgress go to one shared translation unit. LogEvent stays per platform because it really differs (event log versus syslog). The shared RunService can call it by name, and each platform links its own. I'll settle on the bool form of RunService, since ServiceMain needs a failed flag. The console path on Windows then maps the result with "? 0 : 1", and the POSIX host will need the same mapping. Where the shared definitions actually live and how the build picks them up for both targets still needs a look.

Wide is not service-specific. It is how any Windows code reaches the W functions, so it belongs with the system helpers as sys::Wide. Its header declaration goes under _WIN32, since POSIX has no use for it. The host and install code then call sys::Wide, and the host file includes the system header. The same reasoning applies to ExecutableDirectory and FormatLocalTime. They are byte-identical in the Windows and POSIX system files and portable as written, so they should come out of both and be defined once. The FormatLocalTime declaration stays in the header as it is.

One alternative is to keep the copies and only align their signatures, but they would drift again. Another is to make SameText and RunService static members of TService. That would widen the public class for what are host internals, so a detail namespace keeps them out of users' sight while both hosts can still reach them.

I need to keep a few edge cases in mind. A non-switch argument yields an empty name, which must still fail every SameText comparison and reach the unknown-argument error. A factory that returns null must still log and exit with 1, not crash later in the switch. RunService must keep its three failure paths: a start that throws, a start that returns started false, and an execute that throws, including the catch-all. Each must log and report failure. Wide of an empty string must still return empty without calling MultiByteToWideChar with a zero length. Once the moved definitions exist in one place only, the TService members must be compiled into both hosts exactly once, or the link fails with missing or duplicate symbols.

Tests should pin down several things. Switch matching must be case-insensitive with either '-' or '/' on both hosts. RunService must return false and log for each of the three failure paths, and true on a clean execute. CreateModule must return null after logging when the factory throws or returns null. sys::Wide must round-trip plain ANSI text and handle an empty input.